The refresh that sorts and groups a day's trades runs slowly on this database. Its working pages fall out of SQLite's small default page cache, and its sort and temporary data may go to disk. The refresh should keep that work in memory so it finishes faster.

Today setUpConnection loops over kSchemas and sets journal_mode to WAL and synchronous to NORMAL for each attached schema. It then sets case_sensitive_like and creates the DUAL table. Nothing sizes the page cache, so each schema keeps SQLite's default cache. Nothing sets temp_store either, so the sorter and temporary b-trees used by ORDER BY and GROUP BY can spill to temporary files. The refresh's sort and grouping over a day of trades probably pays for both.

I'll set cache_size per schema inside the existing loop, because cache_size applies to one schema at a time. A negative value means kibibytes rather than pages, so -65536 gives about 64 MiB per schema no matter the page size. That budget multiplies across every schema in kSchemas, so memory use should be checked. temp_store is connection-wide, so it goes once after the loop. A test should read back both PRAGMAs on a fresh connection for each schema.